When a picture view shows the standby artwork, assistive technology hears nothing, so a screen-reader user cannot tell that the output is in standby. The view should expose the artwork's name exactly while the artwork is drawn, and expose no name otherwise.

Right now PictureCanvas::paint decides inline whether to draw the standby artwork. It uses the shown picture of m_picture: if the shown picture has a fallback, it draws that image. Otherwise, if showsStandby() is true and contentOf(shown) returns nothing, it calls drawStandby. That test exists only inside painting, so the owning view cannot ask whether the artwork is what's on screen.

I'll move the test into a public const showsStandbyArtwork() so that paint and the view share one answer and cannot disagree. It has to handle the early cases paint deals with first. With no m_picture, or when the picture is black, the result is false, since then the artwork is not drawn. PictureView will call it whenever the canvas reports changed, and once more from its constructor. It will set the accessible name to the artwork label, or to empty, and only when the value differs. A test should pin that the name follows the artwork: present with no content or fallback, and absent once content or a fallback appears or the picture goes black.